On the "回路状态" page, the data-log button opens the data file in the desktop's default viewer. When no program is registered for text files, nothing opens and the user gets no message. The page should say that the file could not be opened and give its path, so the user can look at it by hand.

Today OpenDataLog checks that the data file exists. If it is missing, it shows "数据文件…未找到." and stops. If it is there, it calls QDesktopServices::openUrl on the local path and ignores the result. openUrl returns false when the desktop has no handler, so on a machine with no text viewer the click does nothing at all. The fix is to look at that boolean and, when it is false, show a message with the path that says the file cannot be opened and should be viewed by hand.

A direct call to QDesktopServices cannot be tested, because a test machine's desktop decides the outcome. I want the opener held in the page as a std::function, defaulted in the constructor to the openUrl call, with a setter so a test can swap in its own. That means a header change and an include of <functional>. The missing-file branch stays as it is. The test should write one data-log line and install an opener that records the path and returns false. After clicking btnShowStatusList, it should check that the opener got DataLogFile() and that the last message is the new "无法打开" text.